When a query estimates the record count of an index range with ApproxIndexRangeRecordCount and then positions on that range, the engine descends the B-tree twice to find the same starting edge. The first descent is thrown away. This is wasted work on a common path. The estimate should leave behind where the range starts, so that the positioning can reuse it. The reuse must never change results. If records are added or deleted in between, including by another session, the range must still begin at its true first record.

Today GetApproxRangeRecordCount locates the lower edge with FindByCondition, or with GetFirstPosition when there is no lower condition. It uses that position only for a percentage span, and then discards it. FindInIndex later runs FindByCondition again for the same bound and then records FFoundPosition, FFoundIndexID and FFoundRecordID for RangeEndsHere. So the estimate-then-position sequence does the same descent twice. The only cached state describes what FindInIndex itself found.

I will give GetApproxRangeRecordCount an optional out-parameter for the lower position. It is cleared first and set only when a real lower condition exists and was found. A first-position fallback is not the edge of any condition, so it must not be handed back. The cursor remembers that position, together with the index, the direction (First), and the bound itself, so that a later FindInIndex can check that it is being asked the same question. A small RememberFound helper keeps the estimate path and FindInIndex storing the same fields. A SameBound comparison checks the condition, field count, index, partial-compare flag and key buffer.

A remembered position can go stale. The path above the leaf is untrusted, and entries shift within a leaf when others are inserted or deleted before them. So reuse has to be confirmed against the leaf, not trusted. I am adding IsEdgeOfCondition on the index. It reads the leaf entry at the saved position through a new GetLeafEntry. That call returns false rather than raising when the position no longer names a leaf entry. It also fetches the neighbour on the outward side through the existing GetNeighbourEntry. The entry qualifies as the edge only when two things hold. The entry itself must satisfy the condition. The neighbour must be absent (0) or must not satisfy it.

I evaluate satisfaction the way the tree's condition search compares entries: CompareShortKeys with the prepared bound. The c<0, c<=0, c>0, c>=0 and c==0 mapping follows the operator. Only operators for which that edge exists are accepted. Equal, Greater and GreaterEqual have a first edge, and Equal, Lower and LowerEqual have a last edge. Everything else falls back to a full search.

A negative neighbour result means it could not be determined, and then I fall back too. ResetCompare must run whether or not the comparison throws. The alternative, caching a record ID and trusting it, would break as soon as another session inserts a smaller qualifying key. The neighbour check catches exactly that case.

The test should estimate a range in one cursor and then make a change through another. The changes to cover are an insert before the range, deletes before it (including the first record), a new record inside the range that becomes its first, and deletion of an entry before the one the estimate landed on. After each change, SetIndexRange must yield exactly the current records of the range in order.